In the remote browser dialog, deleting a file refreshes the listing, and afterwards keyboard focus lands on the read-only status line. The user then cannot keep working from the keyboard. After a delete and the refresh that follows, focus should go to the folder combo box, control "1460", or to its line edit, so navigation can continue at once.

The test BrowserButtonsCreateDeleteAndKeepTheHistory already deletes "two words.txt" after answering Yes to the prompt. It checks that the file is gone on the server, that "one.txt" remains, and that the row has left the list. It never checks where focus ends up. The refresh after a delete probably disables or rebuilds widgets, and Qt then moves focus to the next focusable widget in the chain, which here is the read-only status line. The dialog code that runs the refresh needs a look. The fix there should put focus on the folder combo "1460" explicitly once the refresh finishes, rather than rely on tab order.

For the test, focus is only meaningful if the window is active. So I activate the dialog, wait for it with qWaitForWindowActive, and set focus on the list before selecting the file. After the delete I wait with qWaitFor until focusWidget() is either the combo or its lineEdit(). An editable combo hands focus to its line edit, so both must count. The 30000 ms timeouts match the rest of the test.